On a page, clicking a slide show's control bar runs the object's own action, for example showing its message. This happens on the picture counter, the picture name, a disabled button, or the empty bar between them. The media player's bar already swallows such clicks. The slide show should behave the same way: only a click on the picture runs the action, and the bar is never treated as the object.

SlideShowControl builds its bar as a plain QWidget. It sets the object name "ControlBar", a Window colour taken from the palette's Button colour, and auto-fill background. It never sets Qt::WA_NoMousePropagation. So a press on the bar, or on a child that ignores the event (a label, a disabled QToolButton), travels up to the control and is taken as an object click. MediaPlayerControl sets that attribute, and its comment says exactly why, but the slide show never got it.

I could copy the one attribute line into the slide show constructor. But the two bars are already the same thing written twice, and the drift is the bug. So I'd rather move creation into a shared NewControlBar helper in a new control_bar header, used by both constructors. It handles the object name, background fill and no-propagation, so a later fix reaches both. The two colours differ today: the media player uses Colours::ButtonFace and the slide show uses the palette's Button colour. I need to pick one for the helper and check that the slide show still looks right. Everything after bar creation, such as the BarButton calls and the media player's setVisible(model.ControlBar), stays as it is.

The test should cover each kind of dead zone. It uses a slide show with no pictures, so the buttons are disabled, and an action that shows a message. It clicks the Counter, the PictureName, the disabled First button, and a gap in the bar. It checks what childAt finds at each spot, and that no message appears. Finally, a click on the area must still show exactly one message, so the fix doesn't swallow real clicks.